The OpenGL tests start their own headless X server, but they fail at random when several test processes start at the same time, as a parallel test run does. Today each process lets Xvfb pick a free display on its own. Under contention those picks collide, and a process can end up with no usable window, so GL tests fail spuriously. Every concurrently started test process should reliably get its own working X server and OpenGL window. It should also retry when a display turns out to be unusable, and give one clear error if none can be had.

Right now `startXvfb` forks Xvfb with `-displayfd` and no display number. It reads whatever number the server writes to the pipe and returns it as ":N", or an empty string on failure. `startGLContext` then exports that as `DISPLAY`, calls `SDL_Init`, sets the GL video mode and sets the viewport. Each failure prints its own message and tears down through `stopGLContext`. There is exactly one attempt.

The trouble is the automatic choice. When many test processes launch together, their Xvfb instances all probe from the low numbers upward and race for the same displays. A server that loses the race for :0 can leave the winner unreachable. One process then gets a display number back but cannot actually open a window on it, and the test fails for reasons that have nothing to do with the code under test.

I can't make Xvfb's own selection race-free from the outside, so I'll choose the number myself and spread choices apart. The number will be 100 plus (pid·7 + attempt·13) mod 800. Starting at 100 keeps clear of the displays that desktop sessions and other harnesses use. Folding in the process id makes concurrent processes start far apart, and the attempt term moves a process to a different number on retry. `startXvfb` takes the number and still passes `-displayfd`. The pipe then only confirms that the server is accepting clients: it succeeds only if the reported text equals the requested number. If the display is taken, Xvfb exits, the pipe closes with nothing or something else in it, and the attempt fails.

Each attempt first skips any number whose `/tmp/.X<n>-lock` exists. That check is cheap but advisory only, since another process can claim the number between the check and the exec. The reported-number comparison is what really catches that case. After the server is up I set `DISPLAY` and unset `XAUTHORITY`, so an inherited cookie file cannot interfere with a fresh server that has no authorization set up. Then I init SDL, mark `windowOpen`, and request the GL mode. Any failure returns false, and `startGLContext` calls `stopGLContext` before the next of up to 10 attempts. I need to check that `stopGLContext` fully resets state after a partial start, which can happen at three points: only Xvfb running, SDL initialized, or `windowOpen` set with no video mode. It must reap `xvfbPid`, quit SDL and clear `windowOpen`, or the next attempt will build on stale state. `std::atexit(stopGLContext)` moves ahead of the loop so it is registered once however many attempts run. That means it also runs after total failure, which should be harmless if `stopGLContext` tolerates an idle state, and that is also worth confirming.

The per-step error messages collapse into one final message after all attempts fail. It appends `SDL_GetError()`, which may be stale or empty if the last failure was Xvfb itself rather than SDL. That is acceptable, because the message still says plainly that no Xvfb with an OpenGL window could be started. On success the viewport is set exactly as before.

For testing, the important property is concurrency. Launching several of the GL test binaries at once, more than a handful, should have every one of them open a window and pass its drawing assertions. A manual check is also worth doing: hold a lock file for the first computed number and confirm the process moves on to another display instead of failing.